The polar pre-check that decides whether a beam segment can reach any receiver of a polar layout gates on the wrong quantity: it compares the size of `y_m` against the bearing-window limit instead of the number of bearing directions. Depending on the layout, it may test bearings it should leave to the windowed search, or skip ones it could rule out. The check should count the layout's actual bearings. The duplicated vector helpers (max-abs component, finiteness tests) used across the reach and ray code should also be tidied.

`polar_rules_out` exists to reject a segment cheaply when its reach cannot touch any bearing line of a polar layout. It bails out when there are more than `kWindowedBearings` bearings, because testing them one by one would cost more than the search. It measures that with `field.y_m.size()`. In a polar layout the bearings live in `polar_directions`, and `y_m` is probably not the same count. So the threshold can trip or not trip for the wrong reason. I'll switch the count to `field.polar_directions.size()`, leaving the `radius >= 0` guard as it is.

While I'm here, `loose_reach` spells out a six-way `std::max` over the absolute components of `a` and `b`. The same operation already exists as `max_abs_component`, but it is private to an anonymous namespace in another source file. I'll move it into the shared vector header next to `is_finite`, and add `<algorithm>` there for the initializer-list `std::max`. Then the reach code and `loose_reach` can both call it, and the size estimate stays numerically identical. `finite_state` in the ray code can likewise use `is_finite` on `pos` and `slowness` instead of six separate checks. Making `lo`/`hi` const in `visit_polar_receivers` and moving `kReachRelativeMargin` above the `SegmentReach` comment are cosmetic.

A test should build a polar field whose `polar_directions` count is on each side of `kWindowedBearings`, with `y_m` sized differently from it. It should check that `polar_rules_out` returns false only when the bearing count is above the limit. It should also check that a segment clearly off every bearing is rejected when the count is within the limit.